Loading or inspecting a scan from a path that is a folder, FIFO or device currently reports "cannot open", and a FIFO can hang the reader while it waits for a writer. Such paths should be refused at once and reported as a read error, not an open error, by every format loader.

In this loader, both GetInfo and Load call file.Open(path, platform::File::Mode::Read) and return fmtErrorOpen whenever it fails. The platform File now refuses anything that is not a regular file without blocking, and it exposes NotRegular() to tell that case apart from a missing or unopenable file. If every loader repeats that two-way check inline, the mapping will drift. So I want one shared helper, OpenForReading, in the common format code. It returns fmtOk on success, fmtErrorRead when NotRegular() is set, and fmtErrorOpen otherwise. The header only needs a forward declaration of platform::File.

Here the change is just to route both open sites through the helper and return its status unchanged. The head read that follows keeps its fmtErrorRead path. The other format loaders need the same swap, and the SPM0 data loader should drop its own raw descriptor reading in favour of platform::File. A test should cover a plain file, links to a file and to a FIFO, a FIFO, a folder, /dev/null and a missing path. It should check which ones open and the NotRegular() result for each, and confirm that nothing waits on the FIFO.